The command-line tool prints the library's own log lines alongside its output, so a one-shot command's output gets cluttered with diagnostics meant for long-running programs. Commands should stay quiet by default. Anyone who wants the log lines should still get them through QT_LOGGING_RULES.

Right now main creates the QCoreApplication, sets the application name and hands off to the Console without touching logging. So every message the library emits under its logging categories goes to the default handler, which puts it on stderr and mixes it with what the command itself reports. Those messages make sense for programs that run all day. A command already tells the user what happened through the console, so the library's lines only add noise.

I want to turn off the library's categories with one filter rule, net.orvelan.nimbal.*=false. I'd rather not install a message handler that would swallow everything. The rule only applies when QT_LOGGING_RULES is unset, though setFilterRules would not otherwise override what the user asked for, because Qt evaluates QT_LOGGING_RULES after it. Messages from Qt's own categories and from anything outside that prefix still get through. A test should check that library messages are silent by default and come back when QT_LOGGING_RULES enables them.